A save state whose file name is not valid UTF-8 cannot be opened when its path is given on the command line at start-up. The name goes through Qt text and loses its original bytes. The editor should load the file under exactly the bytes the user passed, so any such file opens.

Today main asks CommandLine::FileToLoad for the FILE using QCoreApplication::arguments(). It gets back a QString and hands it to frmEditor::LoadFile. The parser only deals in text, so a name whose bytes are not UTF-8 is decoded lossily before it ever reaches the loader, and the loader then opens the wrong path. The way out is to keep the name as raw bytes. FileToLoad takes argc and argv and returns a std::string: empty when no FILE is given, and the argv entry itself when one is. LoadFile takes a std::string, so main just passes *fileName through and checks empty() rather than isEmpty().

Converting the parser's QString back to bytes would not work, because the lost bytes can't be recovered. That is why the FILE has to be found by its place in argv. Errors stay as before: an unknown option still ends the program with status 1, and a second FILE still prints to stderr and gives nothing. In main, nullopt still means EXIT_FAILURE.

The editor side also has to accept byte names, and it probably needs a look at how it shows the name in the window. Tests should start the program with a name that is not UTF-8 and check that the bytes loaded match the file's. Another check: when no FILE is given, the Save menu item is disabled.